When a BrainVision recording's start date carries a fraction of a second, the converted output loses that fraction. Row times and marker onsets count from zero at the first sample, while the start is kept only to the whole second. As a result, an EDF+ file written from such a recording no longer says when the recording truly began. Times should instead count from the start's whole second, as EDF+ record onsets do, so the first sample sits at the start's fraction. That way the start survives to the microsecond and the markers stay on their samples.

Right now `segmentsOf` seeds the first segment at time 0.0. For each dated New Segment marker it computes the time as `secondsBetween(*segments.start, *marker->date)`. So every row time and annotation onset is measured from the first sample. `StartDateTime` already keeps a fraction of a second, which is where EDF+ takes its first record's onset, but BrainVision times ignore it. The recorder file in the shared tests started at 16:14:03.794232, and its first CSV row comes out at 0. If the output then goes to EDF+, nothing ties the first sample to the .794232. The sub-second start is either lost or contradicted.

The fix is to make the first segment start at `segments.start->fraction`, or at 0.0 when no start is known, and to add that same offset to every dated segment's time. I could instead keep times from zero and have the EDF+ writer add the fraction. That would push a BrainVision quirk into the writer and leave CSV times and onsets on a different clock from EDF+ input. Counting everything from the start's whole second puts one convention across formats. I'll write that convention down on `StartDateTime` and on `SegmentStart::time`.

The backwards-date check compares `dated` against `following - 0.5 / rate`. `following` is built from the previous segment's start time, so it already includes the offset. `dated` must include it too, or a dated segment would look earlier than it is by the fraction and be wrongly reported as running backwards. Without a start, the offset is zero and nothing changes. Markers placed by sample inherit the offset through the segment times.

Tests need new expectations. In the made-files test the start falls half a second into its second, so every time and onset gains 0.5. That covers the 10.75 s dated segment, the segment that follows on, the marker onsets, and the backwards case, which still follows on at 0.5 + 0.48. The recorder test's onsets and CSV times gain 0.794232. I also want a command test that filters the shared file to EDF+ and checks that `info` reports "started 2013-11-13 16:14:03.794232" and all 14 annotations. That pins the microsecond start end to end.